Some of the source is not laid out the way the project's formatter would lay it out. In this file the estimation row table and the DrawSpeedTime call in SimTD are wrapped inconsistently. Those spots should be brought in line with the formatter so that future formatting runs produce no noise and no behaviour changes.

In SimTD::buildEstimation, the rows array puts three initializers on the first line and then wraps the last one onto its own line. In DrawSpeedTime, the call to vornax::DrawSpeedTime breaks after model_->shownLength() even though model_->maxSpeed() fits on that line. Neither layout is what the formatter produces under the project's column limit, which looks wider than these breaks assume. Related headers, sources and tests need the same treatment: readoutAt's signature, the lblY and lblt expressions, the SpeedTimePicture member comments, and some EXPECT lines.

The fix is to lay these spots out the way the formatter does. The rows table goes to one initializer per line. The DrawSpeedTime arguments are refilled up to the limit. No identifiers, values or argument order change, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files alone.